When the after-step check finds a US matrix indefinite after the second pass, the update replaces it with its iterated EM update. Any other parameter that the AI matrix ties to that matrix keeps the step it took beside the free matrix. That step no longer fits the values the matrix ends with. Under an EM setting below 11, such parameters should instead be updated again with the matrix held at its EM values. From 11 on, the second pass should stand as it does now. A test should tell the two settings apart.

Today the structure stage runs after the last pass and returns only a count of changes. `us_after_step` tests a US structure after the step. If the structure is not positive definite, it swaps in the EM update and reports `kUpdated` with the number of parameters it changed. Nothing tells the caller that an EM replacement happened in a way it could act on. So the pass results for every other parameter stand, including parameters whose AI rows couple them to the replaced matrix. Those parameters were solved jointly with a matrix step that has now been discarded, so under a low EM setting their values are stale.

The missing piece is a signal from the US test back to the pass loop. I plan to give `us_after_step` an `em_count` out-argument. It is zeroed per call and raised by the iterated update when that update replaces the matrix. `structure_stage` will then return a small result holding the change count plus a `rerun` flag. The flag is set when the EM count is positive under an EM setting below 11. In that case the stage passes over the later structures and hands control back so the passes run again with the matrix held. I prefer this to patching the tied parameters in place inside the US code. The passes already know how to solve the free parameters given the held ones, and a rerun goes through the same restraint handling. A hand-written correction would duplicate that logic and would probably miss constraints. The cost is that the caller of `structure_stage` must honour the flag and loop, so that call site needs updating too.

Several edges need care. With the EM setting at 11 or above, nothing should change: the tied parameter keeps its joint Newton step. The EM count must start at zero for each call, so a replacement in an earlier iteration cannot trigger a rerun. The matrix stays held after the rerun, and an earlier restraint must survive it: in my case a variance clamped in the first pass keeps its value. I also have to check that passing over later structures on a rerun does not leave them untested once the passes come back around.

The test needs a source of copies for the EM update. I'll implement `update::EmCopies` in a small class that reports three copies for structure 1, with fixed solutions and prediction-error blocks. That means including the `us_em.h` header. Each run builds its own `Fixture` through `std::make_unique`, so I also need `<memory>`.

The fixture has five parameters. Parameters 1 to 3 form the US matrix, with a score large enough to make the matrix indefinite. Parameter 4 is a variance driven negative and restrained in the first pass. Parameter 5 is a variance coupled to the matrix by off-diagonal AI entries of 0.2. I run the same fixture under EM setting 1 and under 11, at iteration 3.

Both runs should show the matrix's status codes as 61, 63, 61, a positive determinant, and parameter 4 still at its restrained value. Under the low setting, parameter 5 should equal its start plus its score, less the coupling times the matrix's change, over its own diagonal. The pass count should reach at least four. Under 11, parameter 5 should take the Newton step from the 4 by 4 system over the matrix and itself. The two results must differ by more than 1e-3, so the test cannot pass by coincidence.